Two things go wrong when downloading files. First, when a download must prove it received the whole body, it refuses an HTTPS server that answers over HTTP/2 without a length. HTTP/2 ends each body with its stream, so a cleanly ended stream is a whole body, and a mirror like that should deliver the whole image. A stream that is reset or cut off mid-body must still fail and leave the old file untouched. Second, two downloads running at once into one folder must both finish. One must not take the other's in-progress partial for an earlier run's leftover.

Under `requireVerifiableEnd`, the download code probably refuses any body that arrives without a length, whatever the protocol. For HTTP/1.1 over TLS that is right: a body delimited only by the connection closing looks the same whether it ended or was cut off, so `DownloadError::Reason::unverifiable` is correct there. HTTP/2 is different. The end of the stream marks the end of the body, and Qt knows which protocol ALPN chose. So I want to trust the stream's end only when the reply actually came over h2, and keep refusing the HTTP/1.1 close-delimited case.

The risk is in how a cut stream shows up. A stream reset with an error code, or a connection dropped mid-body, should surface as a reply error. A reset carrying no error code is the one I'm least sure of: Qt may treat it as a normal finish. Anything short of a clean end must fail, and not with `unverifiable`, because the failure is a real network one. The previous file must survive and no partial may be left behind. This has to hold with and without the strict option, since a default download must not accept a truncated h2 body either.

To pin this down, the tests need an HTTP/2 server that can send a file with no length, reset after a set number of bytes (with or without an error code), or close the connection. That server is probably not available everywhere, so the test skips when it can't run. The tests should check several things: a 3 MiB-plus body arrives whole, the request is made once over h2, and the first progress report gives -1 as the expected size. Each cut path, `/reset`, `/reset-no-error` and `/dropped`, fails under both option sets. `/reset` is counted twice, so I know the requests really reached the server. Qt 6.4 can queue a request on a connection the server just dropped and never send it, so each try gets its own `QNetworkAccessManager`. The HTTP/1.1 close-delimited case stays `unverifiable`. The image mirror path should show the same rule end to end: a resetting h2 mirror is reported, and the next one delivers the whole image.

The second problem is about partial files. Cleanup of leftovers probably recognises partials by name alone. A second download into the same folder then sees the first one's partial and removes it as stale, and the slow download fails. Going by file age would be fragile, because a slow transfer can sit idle for a while. The better test is whether the partial is still held: one this process is writing belongs to its holder, and only unheld ones are leftovers. It also means two partials for the same target must get different paths, not share one.

I'll test this directly on `PartialItem`. Create a partial, write "begun" into it, then create a second partial in the same folder and another for the same target. The first partial's contents must be untouched, and the new one's path must differ. When they all go out of scope, the folder must hold only the unrelated file.

Then I'll test it end to end. A slow download, throttled to 192 KiB/s, is started and waited on until its partial has some bytes. A quick download then runs to completion beside it. Both must come out intact, and the folder must end up holding exactly `quick.bin` and `slow.bin`.